The --frames test only exercises observation files that the test writes itself. The bundled sample in examples (c970611a.005, a chop-nod observation with a declared header size and FINX) is never checked. That leaves the real-world path unguarded: a file that declares its header length and uses FINX, read once per frame. The test should also run this sample in chop-nod mode, with four planes and signs +, −, −, +. It should confirm that each plane matches what -o n writes and that the signed sum reproduces the combined image. The tolerance must stay fair for real, cancelling data.

Today the Frames test loops over a table of observing modes. For each mode it builds a header with observationHeader and writes a synthetic observation with saveObservation, using a simple linear pixel formula of 1000 per frame plus 37x minus 11y. It then runs --frames and checks each plane against the matching -o n output. Finally it checks that the combined image equals the signed sum of the planes. None of that touches a real file. The bundled examples/c970611a.005 is a chop-nod file that declares its header size and carries FINX. Per-frame reading of such a file, once per plane, is exactly where an offset or header-length mistake would hide, and synthetic files would not catch it.

I want the sample as one more entry in the mode table: mode 3, with the four CHOP-NOD labels for NOD A and NOD B, CHOP 1 and CHOP 2, and signs 1, −1, −1, 1. I give the struct a sample flag that defaults to false, so the existing aggregate initialisers stay unchanged. When the flag is set, I copy the example from KOVRENT_SOURCE_DIR into the temp dir under the name c970611a.001 instead of calling saveObservation. The rest of the loop, including the arguments, the plain directory and the plane comparisons, then runs unchanged. I also add the flag to the SCOPED_TRACE so a failure names the sample and doesn't look like a plain mode-3 failure. Reusing the loop seems better than a separate test. The checks are identical, and a second copy of them would drift. The header built for the loop is unused for the sample, but that is harmless.

The sum check is the part that breaks with real data. The current tolerance is 1e-5 times |value| plus 1e-4, which is relative to the combined result. For the synthetic ramp that is fine. With real chop-nod data, the four beams are large and nearly cancel, so the combined value is small next to each plane. Each plane is stored as a float, so it carries rounding on the order of float epsilon times its own magnitude. The error in the sum therefore scales with the sizes of the planes, not with the result. A tolerance tied to |value| would flag correct output.

So I accumulate the sum of |plane| alongside the signed sum and bound the difference by 4e-7 times that size, plus 1e-6. Float epsilon is about 1.2e-7, so 4e-7 allows a few half-ulp roundings across the planes and the combined value. The small absolute term covers elements where every plane is zero. This is tighter than the old bound for the synthetic modes where nothing cancels, and it remains honest for the sample. I also add a short comment saying why the bound is relative to the planes. The rest of the comparison stays as it is: the first failure is reported and the rest are counted.

Some edge cases need a look. The test now depends on the example file being present at KOVRENT_SOURCE_DIR/examples. That macro probably already reaches the test build, but I should confirm it. The -e 2 argument and the shape from the first plane must suit the sample's dimensions. The plane comparisons take the shape from the output, so they should adapt. If the sample's obsmode or beam layout differs from mode 3's four beams, the label check fails, and it does so legibly.

The test then pins down three things. Every --frames plane of a real FINX file with a declared header equals the -o n output. The labels name the chop-nod beams. The combined image equals the signed sum to within float rounding of the planes.